Today, searching and filtering the traffic list takes the rows by value. Any caller that still needs its own list afterwards pays for a copy of every row before anything is dropped, even when a narrow search keeps only a few. Searching should leave the caller's list untouched and copy only the rows it actually returns.

Right now searchAndFilter takes its std::vector<AppTraffic> by value. It erases the failing rows in place with std::erase_if, testing passes and matchesEveryTerm, and then returns what is left. That is cheap only for a caller that moves its list in. Any caller that keeps its list, probably a view redrawing on each keystroke, copies every AppTraffic up front and then throws most of them away. I'll change the parameter to a const reference. That means erasing in place is no longer possible, so I'll first gather pointers to the kept rows, then reserve exactly that many and copy only those into the result.

The early return when there are no terms and the filter is the default now copies the whole list. That is correct, because every row is kept. Order is preserved because rows are visited in sequence. The header comment has to drop the move-in advice and say that copies of the kept rows are returned. Call sites that std::move into the function still compile but no longer gain anything, so they are worth a look. Tests should pin down that order is preserved, that the input list is left unchanged, that default-filter/empty-text returns every row, and that a narrowing search returns only the matching rows.